The test fixtures can build a control archive that hides a pile of zeros before ./control. They cannot build two other shapes: a control member compressed twice over, and one that opens with many empty compressed streams. Both make a decompressor work a long time while handing nothing to the tar reader. The package-name reader's bound and Stop handling cannot be tested or benched against these cases until such fixtures exist.

Today the helpers build a hostile control member from repeated compressed chunks of zeros followed by a compressed tar holding ./control. That covers a reader that unpacks too much into the tar reader. It does not cover a decompressor that churns while emitting nothing. Empty streams of any compression are tiny and decompress to zero bytes, so concatenating many of them costs the decompressor work but feeds the tar reader nothing. I want a helper that repeats `compressed(c, "")` a given number of times. The silent-decompression tests prepend it to a normal tar. The layered case is the same idea one level down. The outer compression's output is many whole empty inner streams. Then comes one outer stream holding the inner-compressed tar.

I build the repeated chunk once with `compressedStream`, filling each chunk with `chunkBytes / empty.size()` whole empty inner streams cycled by offset, and append it `chunks` times. This mirrors `zeroFilledControlArchive` and keeps memory small. If the inner compression yields an empty string, there is nothing to repeat and the divisor would be zero, so I throw. That probably matters for `Compression::none` as inner, and the tests only use none as outer. Tests should pin down that `debPackageName` gives no name for a layered member, with cost.layers at 1, or 0 when the outer is none, and unpacked bytes within `kMaxPackageBytes`. The bench should report the unpacked size.